When WAYLAND_DISPLAY names a compositor that cannot be reached and X11 is not available, window creation fails without a clear explanation. Users should get one short line naming the Wayland display and why it failed, just as an unreachable X display is already named. The name shown must also stay one short, quoted line, even when it is huge or full of control characters.

Today the X11 side builds its failure line with a static helper, x11_shown_name. It quotes DISPLAY, turns control characters and DEL into '?', and cuts the name after 32 characters with "..." appended. Nothing does the same for Wayland. I want the Wayland failure to read "cannot connect to the Wayland display "…": …", so the quoting has to be shared. I will move it into the layer header as layer_quoted_name and have layer_x11_connection_failure call it. Keeping a second copy for Wayland would only invite the two to drift apart.

I also need a Wayland counterpart, layer_wayland_connection_failure. It returns NULL when WAYLAND_DISPLAY is unset, when the connection is inherited through WAYLAND_SOCKET, or when the connection succeeds. The test should pin three things: a 5000-newline DISPLAY shows as 32 '?' followed by "..." and the not-a-display-name reason; ":173" still gets its no-server wording; and an absent Wayland socket produces the no-compositor line. In each case SDL video must not be left initialised.